When a spreadsheet file cannot be opened, TMSExcel::LoadFromFile always reports "File is not exists." even when the file exists but is unreadable for some other reason. The message should give the real reason the open failed, so users can tell a missing file from other failures such as a denied permission or a directory path.

LoadFromFile calls std::fopen in "rb" mode and, when it gets nullptr, throws ESpreadSheetError("File is not exists."). The wording is ungrammatical, and it is often wrong: fopen fails for many reasons besides a missing file, and the code throws all of that away. The C library already records the reason in errno, so the fix is to build the message from std::strerror(errno): "Cannot open the file: " plus that text. Checking the path with a separate existence test first would still miss the other failure cases and could race with the open, so reading errno right after the failed fopen is the better way.

This needs <cerrno> and <cstring>. I also add <algorithm>, probably for a std::min used elsewhere in the file. errno has to be read before any other library call that could change it. The string concatenation happens inside the throw expression, so that holds. A test should call LoadFromFile on a missing path and check that the error starts with "Cannot open the file: ". I should not match the system-dependent strerror text exactly.